Two viewer UI test files each build their own copy of the same fixture. Each wires an in-memory registry hive, settings store, desktop, message pump and a shown FormPicture, and each has its own wait-for-JavaScript helper. The copies have already drifted: one polls every 5 ms and the other every 10 ms, and only one routes application events through the pump. I want both files to use one shared setup, so the viewer wiring is defined once and stays consistent. Each test must keep its current behaviour.

In this file, Viewer builds an in-memory RegistryHive and a SettingsStore over it, and creates a Desktop. It always saves Main/PageFileCount from the pageSize argument. It then fills AppState, creates the MessagePump and FormPicture, resizes the form to 1100 by 700 and shows it. Unlike the other test file's Viewer, it never installs the pump as an application event filter and never calls setViewer. Its evaluate runs page JavaScript and polls with QTest::qWait(5) for up to 10 seconds.

I'm moving this into a header-only fixture under the tests' viewer/ui folder. Both files include it, and each Viewer derives from it, so the local extras stay put: waitForPage, reloadAfter and the folder-specific waiting. Routing the pump's events into the form is opt-in and off by default. That lets this file pass nothing and keep its current unrouted setup, while the other file passes true. I'm not unifying the two structs completely, because their constructors and helpers really do differ. Only the wiring and the script helper are shared.

Some edge cases need checking. The page count here is QString::number(pageSize), which is never null, so the fixture's null check still always saves it. The shared destructor resets the form and then calls removeEventFilter even when no filter was installed. That is probably a harmless no-op in Qt, but I want to confirm it. Member order stays the same, so the form is still destroyed before the pump. The shared script helper polls at 5 ms, which matches this file and tightens the other one. The existing tests in both files should pass unchanged. That is the check that the fixture reproduces each file's setup and the routed/unrouted split.